The operation log in the CG panel writes its messages as fixed Chinese text: "新增了…", "删除了…", "重命名…为…", "编辑了…", the position-adjusted message, and "您" when the current user made the change. None of these can be translated, so a build shipped in another language still shows Chinese log lines. The rest of the UI has the same problem: message boxes, the About dialog, title-bar menus, tooltips and accessible names. All of these user-facing strings should be translatable through the normal Qt translation workflow, so the product can be localized and screen readers announce the localized text.

Today OvCGMessage builds every log entry except the status change from QStringLiteral literals. slotCGInsert and slotCGRemove format "新增了\"%1\"" and "删除了\"%1\"" with the CG name. slotCGUpdate picks "您" as the title when OvTransferServer reports the operator is the current user. It uses a rename or edit template depending on updateType. SlotCgMoved formats the from/to positions. QStringLiteral is just a compile-time string. lupdate never extracts it and no translator can replace it. That is why these messages cannot be localized.

The straightforward fix is to wrap each literal in tr() in place. OvCGMessage's methods already call tr-able code on this; I'm assuming the class is a QObject with Q_OBJECT, which I should confirm so the context name is right. tr() also returns a QString, so the .arg() chains keep working unchanged. The placeholders %1, %2 and %3 stay inside the translatable text. That matters because word order for "rename X to Y" differs between languages, so translators must own the whole template rather than pieces joined together. The status text in the StatusUpdate case comes from OvCgStatus::changeText, so that helper probably needs the same treatment. Object names, style types and the "%1(%2)" layout string in discovery are identifiers or pure formatting, so they stay QStringLiteral. The other user-facing strings get the same treatment: OvShortcutKey, OvCGShowWidget, OvMsgDlg, OvAboutDlg, OvTitlebar, OvControlWidget, and the "未登录" text in discovery. Source-file encoding must be UTF-8 so tr() sees the same bytes lupdate records.

With no translator installed, tr() returns the source text. Existing behaviour and any tests matching the Chinese strings are therefore unaffected. A test should check that an insert, rename or move produces exactly the same message text as before without a translator. A second test should check that installing a QTranslator with a dummy mapping for the OvCGMessage context changes the output.